The engine's public interface has a section for the clipboard, screen capture and scanner, but no clipboard image functions. Callers cannot copy the current layer, a rectangle of it, an RGBA image or an image file to the system clipboard. They also cannot paste the clipboard image back onto a layer (plain, scaled and turned, or stretched), mirror it, save it to a file, or turn it into an image brush or brush shape. These operations are wanted, and pictures with and without transparency must survive the trip through the clipboard, including ones coming from other programs.

Today the clipboard section of this header goes straight to screen capture and scanner entry points. Nothing reads or writes the system clipboard. The import buffer is the natural staging area for a paste, since screen capture already fills it. Its helpers can allocate a fresh image with CreateNewRGBA and release one with free_new_rgba, but they cannot take over pixels that some other code has already allocated. A clipboard reader probably produces its own RGBA32 block, and copying that a second time into a new buffer would be wasteful. So I am adding adopt_new_rgba. It frees whatever image is there and then takes ownership of the given pixels, width and height. Each paste goes through the import buffer and frees it afterwards, which means no stale clipboard image is left behind.

The hard part is alpha. The clipboard holds one 32-bit packed bitmap with alpha, but many producers leave alpha at 0 for an image that is really opaque. Pasting those literally would produce an invisible layer. So every paste treats an image whose alpha is 0 everywhere as opaque. For our own copies to survive that rule, the copies that follow the convention write an opaque image with alpha 0. A fully transparent image gets its first alpha set to 1, so it is not misread as opaque on the way back. I am writing this convention in a comment above the group, because anyone reading the header needs it to understand why alpha changes.

Several edge cases belong in the declarations' comments rather than being left implicit. For the rectangle copy, the two corners may come in either order. The right and bottom edges are exclusive, the rectangle is cut to the page, and an empty result copies nothing. The RGBA32 copy changes the caller's buffer in place when the mask and alpha convention are applied, and callers must know that. The stretched paste clamps width and height to at least 1. A flip direction of 1 means left to right, and any other value means top to bottom. The scaled and turned paste and the stretched paste always return 0, and the comments say so plainly so nobody checks those results.

The scaled and turned paste caches its resampled image. A paste with the same size, angle and filter reuses the cache whatever the clipboard now holds. I could key the cache on clipboard contents too, but that would mean rereading and hashing the clipboard on every stroke-like repeated paste, which defeats the cache's purpose. I am exposing an explicit cache-clear call and documenting the behaviour instead. The stretched paste has no cache.

The opacity is on a 0..256 scale, and the angle is in hundredths of a degree, counter-clockwise. The target is the paint layer with "Alpha Normal" only when one is asked for and one exists; otherwise it is the current layer with "Normal". The brush outputs fit the image centred into a size × size square. The shape file writes alpha, or darkness for an opaque picture, as white on black. All of this comes from the implementation I am wiring up, and the platform clipboard backends still need a look to confirm they deliver packed 32-bit data.

Tests should pin down several things. First, the alpha round trip: an opaque image copied and pasted stays opaque, and a fully transparent one stays transparent. Second, an external all-zero-alpha image pastes as opaque. Third, rectangle normalisation and the empty-rectangle no-op. Fourth, that after a paste the import buffer holds no image. Fifth, that adopt_new_rgba releases the earlier image. Finally, that a repeated scaled paste uses the cached image until the cache is cleared.